The Song font name "宋体" is written out separately in the cheque renderer, the calibration sheet and the Qt print surface. If they drift apart, printed text could come out in different faces. I want one shared definition of the print font name that every place uses.

Today the font name lives in three places. The cheque renderer keeps a local SongTypeface constant as a char16_t pointer. The calibration sheet and the Qt surface constructor each build the name themselves with QStringLiteral. All three mean the same face, but nothing ties them together. This header declares the PrintSurface interface that every one of them goes through, so it is the natural home. I'll define an inline constexpr QStringView there, next to setFontName, and note on that method that it receives this name for all cheque text. The alternative is a helper function returning a QString. A QStringView constant is simpler and fits how other constants in the project seem to be written, with callers converting through toString().

Once the constant exists, the local constant in the renderer goes away. The renderer, the calibration sheet and QtPrintSurface (which passes the name through PrintFontFamily) all switch to it. Each of those files needs to see this header, which they probably already include or can include easily. Behaviour should not change at all. A test could pin this down by checking that a recording surface receives exactly "宋体" from setFontName, both for RenderCheque and for RenderCalibrationSheet.